The mount treats 0 as "nothing here" in two places where 0 is a real value. SlewTo refuses any target whose right ascension is 0 h or whose declination lies on the equator, so legitimate targets cannot be reached. The pointing-error fields start at 0, so before any check, or when the horizontal errors cannot be worked out, the program shows a perfect zero error instead of "not measured". I want real zero coordinates accepted, only non-numbers refused, and unmeasured errors clearly marked as such.

Today SlewTo rejects a target when ra == 0 or dec == 0, with the message "Target RA and/or Dec unassigned." That sentinel check is wrong, because 0 h and 0° are ordinary sky positions. The only input that truly cannot be slewed to is one that is not a number, so I switch the test to std::isfinite on both values and reword the message to match. The header comment on SlewTo needs to say the same thing. The pointing-error fields ErrRA through ErrAltAz default to 0 and are reset to 0 by the pointer before a go-to. That has the same flaw: a zero error looks like a measurement. I initialise them to NotMeasured from PointingError.h instead. The pointer gets a ClearError helper, called at the start of both GoToTarget and MeasureError, so a run that fails early never leaves an earlier run's numbers on screen.

The horizontal errors also need an honest "no site" case. GoToTarget passes 0 latitude and 0 LST to ComputeError, and MeasureError passes a site that may never have been set. Both should pass NotMeasured where there is no site. How ComputeError handles a NotMeasured latitude still needs a look.

At the same time I replace the cached epoch with the driver's EquatorialSystem number. deviceSystem_ is Other when the driver names none, and ProgramEpoch goes away. The conversion then happens through DeviceToProgram and ProgramToDevice with the current UTC time, so the coordinate type and system are handled together rather than collapsed into years. Release has to reset deviceSystem_. Tests should pin down four things: a slew to RA 0 or Dec 0 goes through, a NaN target is refused, the error fields read NotMeasured before any measurement and after an early failure, and the horizontal errors stay NotMeasured when no site is set.